In the overview's full print, the PDF reads badly as text: values that sit next to each other on one line, such as the dates of neighbouring columns, come out joined together, so searching or copying one date, number or name from the PDF does not work. Empty cells also get no width at all, such as a resident with no stage. Every printed value should come out as a separate word in the PDF text, and every cell, empty or not, should keep its column's box, so the printout can be searched and copied value by value.

The landscape full print records each value as a text item with a position and a box size. For 青木, who has no stage, the item at 65.1,25.0 is recorded with a width of 0.0 and an empty string. So an empty value's box has no width, and the box probably follows the width of what is in it rather than the width of its column. The PDF test only checks that each expected string appears somewhere in the extracted text. That passes even when two neighbouring dates on one line come out as one long run of characters. That run-together text is exactly what a user trying to search or copy a single date gets.

I want each cell drawn in its column's own box, whatever it holds. The empty stage then gets the column's 25.0 width, and the PDF keeps the gaps between columns, so extractors split the values. Padding the strings with spaces is the other way. I reject it because it would change the recorded text of every item and the digit checks, such as "1" for public assistance. It would also only hide the layout problem. I still need to check how the other columns size their boxes, so the rate's 8.8 mm box and the existing positions stay as they are.

For the tests, the print-recording test should expect the empty stage box at 25.0x4.6. The PDF test should split the extracted text on whitespace. It should then require each date of the neighbouring columns to be a whole word: 令和09年01月01日, 令和08年12月31日, 令和10年01月01日, 令和09年03月01日, 令和09年02月15日, 令和10年02月01日 and 令和08年11月01日. The number 1000000001 and the short value 50 must also be whole words. A short value is the one most likely to stick to a neighbour.